When a model import fails because an item command refuses or hits a model error, the user first sees the real cause and then a second, vaguer error box repeating the failure. The import should show only the one real message. Failures that nobody has explained yet should still get the generic result message.

Today ReadAlternative and ReadCriterion simply return false when DeleteItem, NewAlternative or NewCriterion fails. ReadModel then turns that into ImportInvalidData, and WinImportModel::OnImportFile shows ImportResultMessage for any code other than ImportSucceeded. The controller has usually told the user why already, so the dialog's message is a vague duplicate. The document cannot tell such a failure apart from a plain syntax problem. I don't want to add a new result code, because "invalid data" still describes the outcome. Instead I record a boolean, failureTold_, set only when the controller's count of told failures (CountToldFailures) has moved between just before the command and its failure. Comparing counts keeps failures that were never reported on the generic path.

A small helper, CommandFailed, returns false so each early return stays one line. I reset the flag in both Read and ReadModel so a previous import's state doesn't leak into the next. The dialog then skips its box when IsFailureTold is true. A test should import a file where a child of a rated criterion is refused, and check that only the refusal box appears.